Contact reads and writes only refuse to overlap inside one process. Two processes using the phone-book library at once both go ahead on the same fixed exchange files in /var/tmp: the export contactd leaves and the pbook.xml import being written. One can then read, overwrite or delete the other's file mid-operation and get wrong or missing contacts. Only one such operation should run at a time across all processes. A second should get the existing "busy" result of tqpbook_read or tqpbook_write_start rather than interfere. The files should be handed on only once the first operation is fully finished.

Today the only guard is g_op.busy(), which looks at the single Operation in this process: a child pid, an owner, or an open output file. tqpbook_read starts a contactd run that leaves kExportPath. tqpbook_write_start creates kImportPath with create_exchange_file. Both paths are fixed names under /var/tmp, so every process linking this code uses the same two files. The in-process check cannot see another process. One process's read can therefore remove or consume an export another is waiting for, and two writers can truncate each other's import.

I want a lock that spans processes and is held for the whole life of an operation. I'll use flock on a separate, fixed lock file beside the exchange files. The exchange files themselves are no good to lock, because they are unlinked and created anew, and a lock on an unlinked inode excludes nobody. I'll use flock rather than fcntl record locks. flock belongs to the open file description, so closing the one descriptor releases it cleanly, and another close of the same file elsewhere in the process cannot drop it. I'll take it with LOCK_NB, because these entry points report busy instead of blocking the caller. EINTR also counts as busy. open gets O_CLOEXEC so the contactd child started by start_run never inherits the descriptor and keeps the lock alive past the operation. It also gets O_NOFOLLOW and O_NONBLOCK so the open neither follows a link nor waits on something odd at that path.

The lock file may already exist and not be a regular file owned by our effective uid. Another user's lock could otherwise be held indefinitely, keeping us out. In that case I close it, try to unlink it once, and start over. If the unlink fails, as it may in a sticky /var/tmp, or the second attempt still finds a foreign file, take_lock reports EPERM. The callers map EWOULDBLOCK to their existing busy codes, -2 for tqpbook_read and -1 for tqpbook_write_start. Any other errno maps to their failure codes, -3 and -2. So "busy" now also means another process holds the operation.

Ownership goes into Operation as a new lock field, and reset() closes it last, after freeing id_element and closing out. Only then are the files really left to the next operation. For the same reason abandon_write must unlink kImportPath before calling reset; as written it releases first, leaving a window where a new writer's fresh file could be deleted. In both entry points the lock is taken only after the busy and argument checks, so a plain refusal never touches the lock file. Every early failure after taking it closes the descriptor: a failed slab_dstrdup, start_run returning 0, or create_exchange_file returning null. It moves into g_op only once the operation really starts. A crash needs no extra handling, since the kernel drops flock locks when the process goes.

Where read_exited and the write completion end an operation, they probably already reach reset(), but I should check that no path clears g_op another way and strands the descriptor open.

A test should use two processes. While one holds a read or write, the other's tqpbook_read returns -2 and its tqpbook_write_start returns -1, and after the first finishes a new operation succeeds. It should check that an abandoned write's import file is gone before another process can start writing. It should also check that a lock file planted by another user is replaced rather than blocking forever. Finally, the lock must not outlive the operation through the contactd child.